In the startup test for the server's daily copy, the fake pg_dump does not reliably save its arguments to the "argomenti" file next to itself. PATH points only at the test's own bin folder, so the stub should save them without relying on outside tools.

The test builds a fake pg_dump in the temporary bin directory and sets PATH to that directory alone. The script then works out its own folder with `$(dirname "$0")`. On typical systems dirname is a separate program, not a shell builtin. With PATH narrowed this way the shell probably cannot find it, so the redirect target becomes "/argomenti" or fails, and the arguments are not recorded where the test later looks. The echo and printf calls are shell builtins, so those are unaffected.

I'd rather not widen PATH, because the test depends on pg_dump being found only in the fake bin. Instead I'll strip the name with parameter expansion, `${0%/pg_dump}`, which needs no external command. This relies on $0 holding the full path to the script. When a script is found through PATH and run by its shebang, the interpreter is normally given that full path, so it should hold. If $0 were the bare name, the expansion would leave it unchanged and the path would be wrong. The test should still confirm that the arguments file appears and that the half-written dump is rejected.